The converter's test sources don't match the project's formatting style. Running the formatter over them rewrites a lot: comments trailing the case tables are aligned inconsistently, one-line struct definitions aren't laid out the usual way, long assertions wrap oddly, and the library header sits apart from the other project includes. Every unrelated edit therefore risks picking up formatting noise, and reviews get harder to read. I want these test files to come out of the formatter unchanged, with no test case, expected byte string or comment altered in meaning.

In the convert tests, the trailing comments in the OptionLetters and Decoders tables are padded to a wide column that the formatter does not produce. It aligns comments within a run of consecutive commented lines, so the alignment depends on which neighbouring lines carry comments. The OutOfRangePairsAreDroppedNotLookedUp table lists one short case per line, and the formatter wants to pack these into columns. The OVERFLOW assertion in CapacityBoundsTheOutput breaks inside the call arguments instead of after the first macro argument. The one-line Row struct in NeverCutsAndKeepsNulBytes also needs a member per line under the style.

The include order is the other mismatch. "jconv/jconv.h" sits first, on its own, as if it were this file's main header. The formatter probably does not treat it as the main header, because the test file's name does not match the header's. So it sorts the header into the project-include block alongside the test utilities, after gtest and <string>. That is harmless here. The tests include gtest and the utilities anyway, so nothing depends on jconv.h coming first.

I could hand-tune the alignment or turn formatting off around the tables. That would only make the files drift again the next time someone formats them. The code's own layout suggests keeping the wide, uniform comment column for readability, but that fights the tool. It is simpler to accept exactly what the formatter emits and keep the files stable under it.

The risk in a pure reformat is changing what a literal means, so I check every string carefully. Adjacent string literals are the danger spot. In the detect and MIME tests, pieces like "\xA1\xA1" "cd" and "\x82\xA0" "end" have to stay separate literals, because a following c, d or e is a hex digit and would extend the \x escape. The formatter keeps them as separate tokens and only moves them onto their own lines, so the bytes stay the same. In this file the strings built with explicit lengths, such as string("a\0b", 3), keep their arguments untouched. Only the whitespace before the comments moves. The packed out-of-range table keeps the same five cases in the same order.

The same treatment goes over the sibling files, so the whole test tree and the MIME source agree with the style. That covers the detect, MIME and JIS-table tests and the prefix table and comment in the MIME code. In the JIS tests, the empty-pair and round-trip tables get re-packed and the structs expanded. No logic, count or expected value changes anywhere.

No new test is needed, since behaviour must not move. What pins it down is the existing suite. Every case in OptionLetters, Decoders, the out-of-range table and the capacity checks should still pass against the same expectations. Running the formatter a second time over these files should produce no edits.